Several test suites share their names with the classes they exercise: the in-memory and faulty file-system suites are called MemoryFileSystem and FaultyFileSystem, exactly like the types used inside them. Other test files name their suites the same way, for example GeneralSort, StoredText and StoredSongPaths. This makes test output and filters read as if they referred to the types themselves, and it breaks with a project-wide habit of marking suites as tests. Every suite should carry a "Test" suffix, with each test's own name and behaviour left untouched.

In this file the suites are declared as TEST(MemoryFileSystem, …) and TEST(FaultyFileSystem, …), while the test bodies construct objects of those very types, as in MemoryFileSystem memory and FaultyFileSystem faulty(memory). Googletest only pastes the suite name into a generated class name, so this compiles. Still, it reads badly: a failure report or a --gtest_filter pattern names something that looks like the class, not the suite. The same pattern runs through the sibling test files (LyricReaderBound, StoredSongPaths, StoredText, GeneralSort, SortOrder, ReadersAndWriter), so I am fixing it everywhere at once rather than in one place.

The fix is a plain rename of the first argument of each TEST: MemoryFileSystem becomes MemoryFileSystemTest and FaultyFileSystem becomes FaultyFileSystemTest. The second argument, the descriptive test names such as OpensAsThePosixSystemDoes or AnInsertFailedAtAnyCallLeavesASoundCatalogue, stays exactly as it is. I could put the tests behind fixtures and use TEST_F with a fixture class of the suffixed name, but none of these tests shares setup; each builds its own MemoryFileSystem. A fixture would add structure for no gain, so I keep plain TEST.

Nothing in the bodies, the helpers create_add_and_check and problem_of_open, or the kDatabase constant needs to change. The one thing to watch is any test-selection pattern that names these suites by their old names. A CI script, a CTest label or a filter in the build files could do that, so that still needs a look; if one exists, it would silently match nothing after the rename. In the readers-and-writer file I am also pulling the song row builder into a shared numbered_song helper under tests/support. That is independent of the rename, but it is part of the same cleanup.

No behaviour changes, so no new test is called for. What should hold is that the same set of tests is discovered and still passes: the suite listing shows MemoryFileSystemTest with three tests and FaultyFileSystemTest with two, with the same test names as before.